When Roadloom is quitting and a second launch starts with files to open, the paths can be handed to the quitting instance and then lost. If the quit takes longer than the launch is willing to wait, the user only sees "did not respond", which is misleading. The wanted behaviour is that a launch made during a quit either opens its own paths once the old instance has ended, or gets an error message that covers the "still quitting" case.

Right now main creates a SingleInstance on the socket path for the lock, and its listening thread lives until the object is destroyed. That is after app.exec() returns and after the shutdown work that follows it: StartupGate::open() and flushing journal-only copies into the catalog file before the lock is released. For that whole stretch the old process can still accept a launch's paths that will never be opened. I want to call instance.close() right after app.exec() returns. From then on no launch gets an answer, and a new one waits for the lock and opens its paths itself. My understanding is that a quit already closes the instance, so this call probably just makes sure, but close() needs checking to confirm it is idempotent. The alternative is to rely on the destructor ordering, and that is exactly what leaves the window open.

There is an edge case. If the holder's shutdown work takes longer than the launcher waits, the launch fails while its paths were not taken. So the anotherIsRunning text has to say "or is still quitting" and tell the user to quit it or wait for it to end. I will also update the comment on the instance. A test should pin two things: a launch made after exec returns gets no reply, and it then opens its paths once the lock is free.